A full-screen game on X resets its Direct3D device as soon as it starts, printing "Reset Activate", as though the user had come back from another window. X gives a newly mapped window its focus a few frames after it shows. By then the game thread has already set the window's active state, so that first focus is taken for a return from the background. The first activation should only record whether the window is in front. Only a real return to full screen should reset the device, and the tests should cover that order of events.

The window procedure treats an Activated or Deactivated message as the first one only while s_active still holds -1. In that case it stores whether the window is in front. Any later activation in full screen prints "Reset Activate" and resets. But s_active is a shared static that the game thread's frame step also writes. On X the focus event comes late, so by the time it arrives s_active is already 0. The first focus then looks like a return, and a full-screen device is reset for no reason.

I could order things so the frame step does not write s_active before the first focus, but that spreads across threads and timing that I do not control. The cleaner fix is for the window procedure to keep its own note, s_activationSeen, which only it reads. Create sets the note back to false, so each new window starts fresh. The first Activated or Deactivated message sets the note and stores IsInFront(), whatever s_active holds at that moment. Later messages keep the existing reset logic.

The existing test ReactivationResetsOnlyAFullScreenWindow called Window::SetActive(1) on every row to get past the first activation. That shortcut no longer works, because s_active no longer marks the first message. The test should instead push one FOCUS_GAINED and pump it once before the rows. I also want a new test. It sets full-screen mode and calls SetActive(0), as the frame step would. A first FOCUS_GAINED must then print nothing to stderr and leave IsActive() at 1. After a FOCUS_LOST and another FOCUS_GAINED, stderr must show "Reset Activate\n", so genuine returns still reset.